The ELF fuzz harness gives libFuzzer almost nothing to steer by. The fuzzer only gets coverage from host code built for it, so it cannot see which refusal the loader gave, how a run of the guest ended, how many instructions ran, or how many kernel calls the guest made. Inputs that reach a new refusal path or run further inside the machine look no different from ones it already has, and they get dropped. The harness should report these outcomes so the fuzzer keeps such inputs and explores the loader and the machine more deeply.

Right now the harness parses the input with ElfImage::parse, runs it in a Machine capped at kInstructionLimit, and checks two invariants. A LoadError must carry status 126 and a message that starts with "fuzzed: ". A fault must come with a report. Apart from those aborts, the result of each input is thrown away. Since libFuzzer only counts edges in code built with its instrumentation, a new refusal message or a longer guest run often adds no new edge. The fuzzer can't tell these inputs apart, so it gets stuck.

My plan is to give libFuzzer extra counters. I'll put a byte array in the __libfuzzer_extra_counters section and write a small function that hashes a label plus a detail number (FNV-1a style) into one slot and increments it, stopping at 255. I'm feeding in four signals. For refusals, the message cut off before its first digit, so that offsets and sizes in the text don't turn every input into a "new" feature. For the stop, the fault kind, or an empty string if there is none, combined with the Stop::Why value. For progress, std::bit_width of instructions_executed, so it grows on a log scale and doesn't score every extra instruction. For kernel calls, the size of kernel.log(). That last one needs options.keep_log set to true. I expect the kernel to keep its log only when asked, but I still need to confirm log() is populated under that option. In check_refusal I'll keep e.what() in a local string rather than building it twice.

Some edge cases. A refusal with no digits keeps its whole message, because find_first_of returns npos and substr(0, npos) takes everything. Collisions in a 4096-slot table just merge features, which is acceptable. I'm not adding a test. The thing to check is that the harness still links, that the invariants still abort the same way, and that a short fuzz run shows corpus growth it didn't have before.